Every concrete material (the color-texture one, the particle one and others) repeats the same Init and Render boilerplate: init each texture member with its own error text, apply a fixed draw state, run the shader, bind units 0 and 1. The copies can drift apart and make each new material costly to write. Each material should only state what sets it apart, and the shared behaviour should live in one place.

Right now NColorTexMaterial::Init calls InitTexture(Texture, "ColorTexMaterial", "Texture") and then NMaterial::Init. Its Render applies a file-local kColorTexState, calls NMaterial::Render for the shader, binds Texture on unit 0 and disables texturing on unit 1. NParticleMaterial does the same thing with a different DrawState and name. The only real differences are the name, the state, the vertex layout and which texture members go on which units. So I'll make that data a constexpr NMaterial::Kind. Each material then just passes its Kind to a protected NMaterial constructor. That constructor also sets vertexLayout from kind.layout, and the generic Init and Render walk kind->textures.

To make this work, the texture slots have to be pointer-to-member fields cast to NTexture* NMaterial::*. The Kind must outlive every material, which is why it is constexpr at namespace scope. The base NMaterial keeps a null kind, so it gets no draw state and no textures. An empty second slot must still leave unit 1 untextured. A test should check that a missing Texture is still reported with "ColorTexMaterial" and "Texture" in the message. It should also check that the draw state is applied before the shader and that unit 1 ends up disabled. The Init and Render declarations need to come out of this class's header.